Vehicle config exports are now written to disk with CR LF line endings. This breaks the scenario test that checks the exported Kovra_sedan.ini. It looks for LF-only text like "[SteerIK]\nGrabOffset = 0.25, 0, 0.19\n" and now misses. The test should check what the exported lines say, whatever the line endings are.

Right now the menu scenario test reads the exported Kovra_sedan.ini with a local ReadText helper. It then searches for a LF-separated fragment. Once exports put CR LF on disk, "[SteerIK]\r\nGrabOffset…" no longer contains the "\n"-joined needle, so the EXPECT_NE fails even though the content is right. I could rewrite each expected string with "\r\n". That would tie this test to the newline choice, and the other export tests face the same problem. A shared helper in the config test support header, readFileLf, reads the file and drops each CR that comes right before an LF. With it, the assertions stay as they are and the intent stays clear.

A lone CR that is not followed by LF is kept, so stray characters are not hidden. In this file I include the test support header and switch only the export read over to test::readFileLf. I add a short comment saying why. Other tests that check exported text, such as the vehicle config file and menu tests, need the same switch.